The PDF printout is built from a DesignCase and a loose list of warnings. It reads report pieces 1 to 5 from whatever report last ran on that case, not from the calculation the user is looking at. It should print exactly the calculation on screen, including its own report, warnings and result, so the saved PDF matches what the printer produces.

Today writePrintoutPdf takes a DesignCase and a vector of Warning. It feeds PrintoutText(dc, warnings) and the data sheet from that case, and takes the author from dc.USER_NAME. BuildReport now returns its pieces as a value rather than writing REPORT_PART into the case, so the case no longer carries report text. A printout built from the bare case has no right report to print. The calculation the results window shows already bundles the result record, variants, report and warnings. I pass that snapshot whole instead of adding a third loose argument, which keeps the four parts of one calculation from drifting apart.

The printing window and the batch writer need the same signature. The batch writer has to assemble a snapshot from its outcome. The header forward-declares CalculationSnapshot instead of DesignCase. Tests should check that the PDF text matches PrintoutText(shown.report, shown.warnings), that the warnings heading still appears, and that the author line is still the user's name.